Screen readers get nothing useful from the skinned panel, tab sheet and button controls: their names and captions are not exposed. When a panel used as a status line changes its caption, a blind user is not told. Every skinned control should be named to assistive technology, and caption changes on a panel should be announced.

Today the TsuiCustomPanel constructor only picks up the platform button colour and sets opaque painting. setCaption stores m_caption and calls update(), so the new text is only repainted. The probable cause is that Qt's accessibility layer has no interface for these custom QWidget subclasses, so it sees an unnamed generic widget. I plan to put a single registration entry point in a shared skin accessibility header. Each constructor calls RegisterSkinAccessibility(): the panel, TsuiTabSheet and TsuiCustomButton. That helper should probably install its factory only once, however many controls get built. I prefer this to overriding accessibleName per class, because one factory can map every skin class to the right role and name.

The panel also needs to tell the reader about changes. setCaption fires a QAccessible::NameChanged event before update(), so a status line is read out as it changes. QAccessible::updateAccessibility is cheap when no assistive client is active, so firing on every call is acceptable. The new UI test should walk both windows and check that each control reports a role and a non-empty name. Alongside it, a test checks that every text fits its box in each built-in style.